The proportional split view keeps its own "must adjust" bookkeeping. A change only sets a private flag and asks for a redraw, and the real adjustment runs from an overridden display and from viewWillDraw. As a result, pane frames are only settled when something draws. Anything that reads geometry between a change and the next draw sees stale frames, and the split view does not take part in the window's normal layout pass like other views. Pending adjustments should go through the standard layout machinery and run before drawing. The orientation-dependent geometry should also be less repetitive.

Today setMustAdjust sets m_mustAdjust and calls setNeedsDisplay(true). The pending work runs in three places. adjustIfNeeded runs it when the flag is set and no adjustment is in progress. viewWillDraw calls adjustIfNeeded. An overridden display first asks the outermost split view to run its pending adjustment, then adjusts itself, then draws. So the adjustment is a side effect of drawing, which explains the awkward public display and adjustIfNeeded entry points. Only setFrame and a pane's setDimension, which calls adjustSubviewsExcepting directly, adjust at once. The view framework already has a flag for "my subviews' frames are out of date" in needsLayout, and a pass that settles those frames before drawing. That pass is what I want to use.

My plan is to make setMustAdjust a one-line call to setNeedsLayout and have mustAdjust report needsLayout. I will drop m_mustAdjust and replace viewWillDraw with a layout override that calls adjustSubviews unless m_isAdjusting is set. The display override and adjustIfNeeded then have no purpose and go away. KJ_adjustOutermostIfNeeded stays for callers that need the adjustment at once, from the outermost view down. I prefer this to keeping the private flag and merely hooking layout, because two flags could disagree. With one flag, the window's layout pass is the single place where a due adjustment happens. Callers of the removed display and adjustIfNeeded still need a look. They should either rely on the layout pass or call the outermost entry point.

There is an ordering problem with scroll views. A split view decoded from an archive may become a scroll view's document only after it has been added. So its idea of whether it lives in a scroll view has to be refreshed late, in its final place. Layout is a good moment for that. I will move that check into a private helper that layout calls first. The old mechanism probably relied on a deferred perform, so the Perform include may no longer be needed in the source file, but I will confirm that nothing else there uses it.

While I'm restructuring, I also want the axis handling in one place. Many spots branch on isHorizontal to pick x or y, or width or height: alongPoint, alongOf, the divider thickness from the image size, the dimension without dividers, and the lengthening of divider hit rects. I will add an axis() accessor that returns Y when stacked and X when side by side. The callers can then use the shared axis helpers, and the pane class gets a matching splitAxis. The CacheRecord struct in the header mostly bundled per-pane data for KJ_updateFromCache. Passing the subview, rect, size and fraction directly is clearer, and the per-pass bookkeeping can move into the detail layout header. The triple-underscore prefixes become single-underscore ones across both classes and the divider code, which touches many call sites.

Some edge cases need care. Layout must not re-enter while an adjustment is running, and the m_isAdjusting guard covers that. setFrame must still adjust immediately instead of only requesting layout. Nested split views depend on the outermost one adjusting first. With the display override gone, I will check that the layout pass reaches parents before children, or that the outermost entry point is used wherever order matters. Views that are not in a window get no layout pass, so code that needs frames there must force the adjustment.

For tests, I want to cover several things. After setHorizontal, adding or removing a pane, or a divider change, mustAdjust should be true and the pane frames unchanged. After a layout pass, the frames should be proportional and mustAdjust false. The divider thickness taken from the image should follow the axis. Hit testing should still lengthen dividers across the split axis by the given thickness. A decoded split view that becomes a scroll view's document after being added should report isInScrollView after layout.